Skin still depends on the old FilePort and WindowPort interfaces. The rest of the app is moving to the plain Files and Window interfaces. Skin should take those same interfaces, so that one file service and one window can be shared by every class that needs them. Its behaviour should not change.

Skin holds a FilePort& and a WindowPort&. It receives them in its constructor and uses them to read Main.bmp, Button.bmp and Mask.bmp and to show its failure messages during start-up. Its neighbours no longer work that way. BackgroundChange, GeneratorMenu and SongOpener now take Files&, Window& and, where they need them, Dialogs& directly. They no longer go through the bundled PlatformPorts, BackgroundPort and GeneratorPort. Skin is one of the last users of the old port headers, so whoever builds the app would otherwise have to keep two kinds of adapter alive just for this class.

The fix is to swap the two reference types in the constructor and in the stored members, and to include app/Window.h and platform/Files.h. readPicture and the start-up halves should compile unchanged, provided Files and Window offer the same calls Skin already uses. I still need to check that, probably readFile and showMessage. I also have to update the composition root that constructs Skin, along with any test fakes of FilePort and WindowPort. Tests should confirm that a missing or unreadable picture still yields the same message and the same false return.